The command line's HTML report page needs a stylesheet, and the Python layer currently has no way to get one from the native corpus module. That module should expose the stylesheet, next to the existing report-row formatting, so the page can be styled consistently without Python keeping its own copy.

The native module behind quarnel.corpus declares its functions as FunctionDescriptor externs in this header: the phrase and passage finders, _format_groups for the report rows, and the dedup and fingerprint helpers. The module table registers each one with module_function. Nothing hands out the HTML page's stylesheet yet. The page's other output already comes from the native side through _format_groups, so the stylesheet belongs there too, rather than as a string embedded in Python. I'll declare a new descriptor, kHtmlStylesheet, beside kFormatGroups. I'll update the header comment to say _html_stylesheet is the page's stylesheet, and add module_function<kHtmlStylesheet>() to the module table right after kFormatGroups.

The definition still has to be written with describe(). It probably takes no parameters and returns a str. While I'm in that file, I'll reflow kWindowFingerprints to match the neighbouring describe() calls. A test should import quarnel._corpus, call _html_stylesheet with no arguments, and check that it returns a non-empty str. The test should also check that the existing functions are still registered.